With '-tiling_ns', tiles are opened one at a time as the first cell of each arrives. Suppose a later tile's name would replace a file the run reads, or a file it has already written, or two tiles resolve to one file. The run is refused only when it reaches that tile, and by then earlier tiles have already been written. A refused run should leave every file as it was. So every tile of the raster, with its side files, should be checked against the run's inputs, its earlier outputs and each other before any tile is written.

Today `write_header` of the tiling writer sets up the grid of tiles, resets `r_count` and `clipped`, and returns TRUE. Tiles are made lazily in `tile(a, b)`. It builds the name from `base_name`, a "_%03d_%03d." suffix and the opener's format, hands it to the opener, and calls `open()`, exiting if that returns no writer. Each tile is checked only at its own open, so a refusal at tile (2, 2) comes after tiles (0, 0) to (1, 2) are already on disk. The fix is to check every tile before the first one is opened.

I'll move the name building into a const `tile_name(a, b)` so that `tile` and the new check agree on names. `write_header` will then return the result of `tiles_may_be_written`. That function walks all `ntiles_x` by `ntiles_y` tiles. For each it runs `set_file_name` on the opener so the opener's own naming (directory, cut) applies, collects `get_file_name()` plus `side_file_names`, and for each name asks three things. Does it replace an input (`platform::output_replaces_input`)? Has the run already written it (`run_output_written_as`, reported with both names)? Has another tile already claimed its `output_identity`? A set of identities catches the last case. Names with an empty identity, such as devices or FIFOs, are skipped for that check.

Every tile counts, including ones that would stay empty and never be written. Which tiles are empty is only known once the cells arrive, so checking them all is the only way to decide before writing. That can refuse a run that would have succeeded. I accept that over a half-written result. Checking in `tile()` and cleaning up afterwards would still replace files, so that approach doesn't help. If `set_file_name` fails the check returns FALSE. I'm not sure it prints a message itself, so that needs a look.

Other files are changing too. The canopy driver plans tiles up front with the other outputs and refuses runs asking for several rasters under tiling. `check_output_files` gets a `renamed_if_own_input` flag, and input grid derivation is factored out for reuse. Tests should show that a tile colliding with an input, with an earlier output, or with another tile refuses the run with every file left unchanged, both in one process and under -cores.